The formula object's copy writes the clipboard block's element entry by its own hand-written framing, and shifts later pastes by a private offset. Page copy and paste now share one path for board elements, so the formula copy should frame its entry and step its pastes the same way. Then its blocks read back through the common paste and land where other pasted blocks would.

Today `CCalcMain::WriteCopyBlock` writes the page id, a new GUID, the sizes, the count and the bounds. It then writes `(WORD)kKindTextBox` by hand and calls `box->Store(ar, kRecordClipboard)`. `CBoardElementList` now has `StoreElement` and `LoadElement`, which frame one list entry: the kind code, the shape id for a library shape, then the element's record. That is the framing the shared paste expects. I will call `StoreElement` so there is one writer of that layout and no second copy can drift from the reader. The box is a text box, not a shape, so no shape id is written. The bytes should probably stay the same, provided the box's `m_kind` is `kKindTextBox`; I still need to confirm that.

`OnCopy` sets `pasteOffset` to a local 200. I will drop that constant and use the shared `kPasteStep` instead, keeping the scroll adjustment in board mode. I still need to check where `kPasteStep` is defined and what value it has. A test should copy from a formula object, read the block back through `LoadElement` to get an equivalent text box, and check the paste offset in both page modes.